In the deficit-coverage lists of the letter, and in the diet-plan report, a long food name pushes its amount past the tab stop. The amount then jumps into the next column and the table is misaligned. A name that does not fit should be shortened with an ellipsis so the amount stays in its column.

Today RtfDeckung writes the trimmed food name, a tab, the amount and then the energy. Nothing limits how wide the name is. The stops are decimal at 4000 and 5500 twips. When a name such as the canned clam entry is wider than the space before the first stop, the tab goes to the next stop and every column after it shifts. The plan report builds its rows the same way, so I use one shared helper, NameFuerSpalte, for both instead of a fixed character limit. Character counts would be wrong for a proportional font like Times New Roman.

The helper measures widths from a per-character table. It subtracts the part of the amount left of the decimal mark and a gap of two blanks, and always keeps at least a third of the column. It then cuts the name at a CP1252 ellipsis and drops trailing blanks and commas. For the letter test I check the exact cut at 12 pt: "Mollusks, clam, mixed speci" followed by \'85, with the amount and kcal still in their columns.